With occlusion handling on, the JD tracker marks samples on sharp edges as hidden even when nothing covers them. Their residuals are large only because the finest level's motions shift their values a lot. Those samples should stay in the match so the model is not refitted needlessly. Only real occluders should be left out.

Today trackDhome::hide flags a sample as outlying when it is not clipped and its residual exceeds one threshold. That threshold is the occlusion factor times a robust scale (1.4826 times the median magnitude), floored. The threshold is the same for every sample, but samples differ a lot in how much the training motions change them. On a sharp edge, a small leftover misalignment gives a big residual that looks like an occluder. The learner already has the finest level's training differences, deltaI, in createPlanes when occlusion is on. So per sample I can store the root mean square of that column over the training motions and expose it through a getter, getSpread. hide then compares each residual against the larger of the global threshold and the sample's spread.

I prefer this to raising the global factor, which would also hide real occluders on flat regions. The spread is refilled at each level, so it ends up holding the level built last. I take that to be the finest, but the level order needs checking. The spread is empty when occlusion is off, and hide should only read it on the occlusion path. I still need to confirm that hide returns early when the extension is off. The occluder test should still separate the cases: worst error above 5 with extensions or occlusion off, and small with occlusion on. The tolerance may need loosening to 2, because masking edge samples less aggressively can cost some accuracy under the occluder.